The options dialog hides the level list, so players cannot choose how hard the computer plays. Show the list with depths 2 to 7. Picking one should update the level setting and its depth hint. A stored level outside that range should show no item instead of being silently changed.

Right now TFormOpt builds ComboBoxItMax but leaves it empty, and hides it when the dialog opens because the game supposedly has no level choice. The only sign of the level is the tooltip hint. I want to fill the list with the levels from kLowestLevel to kHighestLevel and connect currentIndexChanged to a handler. The handler sets Level to the lowest level plus the index, refreshes the hint and marks the settings changed. It must ignore index -1, so a level read from the file that is outside the range stays untouched and the list just shows no current item. I do not want to clamp the value inside the dialog. Making the list visible pushes the controls below it down, so their positions have to move.

On the game side, the main window should clamp the depth to 2–7 whenever it uses it: starting a single game, loading a game, and after the options dialog closes during a running local game against the computer. The test should pin down several things. The list must be visible and hold six items, with "2" first. An out-of-range level must give a current index of -1. Choosing index 3 must set Level to 5 and change the tooltip to "Depth: 2".